Several source files each define their own copies of pi, two-pi and the degrees-per-radian factor, with differently written literals. We want these angle constants to come from one shared place, so the values are identical everywhere and cannot drift between modules.

Right now `MOORING_STIFFNESS` gets its rotational finite-difference step from a file-local `DEG_PER_RAD` set to 57.295776f. That step is each of the three 2-degree entries in `dx`. The restoring-curves menu keeps its own `RES_PI` and `DEG_PER_RAD`, and the spectrum code keeps `PI`, `TWO_PI` and a `DEG_PER_RAD` computed as 180/3.1415927f. The precal command mixes `KINEMATICS_PI` with a bare 57.295776f literal. The values are nearly equal but come from separate sources, which is how inconsistencies creep in.

Here I include the shared math-constants header and replace the local constant with `DEG_PER_RAD_F`. The empty anonymous namespace can stay for now. The "_F" suffix says these are float values, which leaves room for double versions later. The other files need the same swap. A test should check that the rotational steps in `dx` still equal 2 degrees in radians to float precision. It should also check that the stiffness matrix matches its previous values, since the new constant may differ from 57.295776f in the last bit.